When a page in the GTK shell offers a file as a download, such as one of the chart's exports, the user is never asked where it should go. If the file cannot be written, nothing tells the user, because WebKit reports that case only as a cancelled load. Exports should open the usual save dialog, proposing the offered name and listing only files of that kind. The file should land where the user chose. A failed write should be reported with the path and a readable reason, so the export never disappears without a trace.

Today the browser-windows code registers the app's URI scheme on `web_context_` and sets the default icon, but it does not listen for downloads. Whatever WebKit does with a download by default happens with no input from us. Probably that means it picks a location on its own or drops the file. The user gets no save dialog and no message when a write fails. The page side is already in place: the chart offers its exports as downloads, and the bridge already has a save dialog that adds the filter's extension to a name typed without one.

I want the shell to take over each download. On the context's `download-started` signal I connect two signals on the download: `decide-destination` and `failed`. In the destination handler I find the window whose view owns the download by searching `windows_`. If no window matches, I cancel the download, because no window exists to attach a dialog to. Otherwise I store the label on the download under `kLabelKey`, so the failure handler can find its window later. Then I hand the label and suggested name to a new `download_requested` event and return TRUE to tell WebKit the decision is pending.

The answer comes back asynchronously, so I take a reference on the download and release it in the callback. A string answer becomes a file URI and is set as the destination. Anything else cancels the download. I turn on `webkit_download_set_allow_overwrite`, since the dialog has already asked about replacing an existing file and asking twice would be wrong. The suggested name can be null, so it falls back to an empty string. Building the dialog options (default path, a filter made from the extension, the added extension) belongs in the bridge, next to the existing `dialog.save` logic. I am factoring that logic into a `save_dialog` helper and adding `ask_download_path` on top of it.

Failures need care. A download the user cancelled should stay quiet, so I return early on `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. For other failures WebKit's message is not useful when the real cause is an unwritable target. To get a real reason I probe the destination path. The probe first opens it with `O_CREAT | O_EXCL`. If the file already exists, it opens it for writing instead. On failure it returns `g_strerror(errno)`, and it unlinks the file only if the probe created it, so an existing file is never removed. An empty result means the path is writable, and then I fall back to WebKit's error message, or "unknown error". The event receives the label, the path (or the raw URI if it cannot be converted), and the reason.

Other code changes with this. The window-events interface gains `download_requested` and `download_failed`. The header declares the three static handlers. The bridge either delivers the failure to a page listening for it or shows an "Export Failed" error dialog. The smoke harness's dialog answerer becomes able to type any name, with an empty name cancelling, so downloads can be driven from steps. The `<fcntl.h>`, `<unistd.h>`, `<algorithm>` and `<cerrno>` headers are needed here.

Tests should pin several behaviours. A chart export opens a save dialog that proposes the offered name. A name typed without an extension produces a file with the offered extension, in the chosen folder. Answering with an empty name cancels, leaves no file and shows no error. Choosing a path in an unwritable folder produces a message that names the path and a system reason, not a bare cancellation. An existing file at the chosen path is overwritten once the dialog has confirmed, and the failure probe never deletes a file that was already there.